Marking accidentals runs once per staff for every measure, and it is a hot path when large scores are imported or laid out. Each call builds a fresh heap-allocated list of elements and a map of staff positions to alterations. Both collections usually hold only a handful of entries, and the carried-over map is searched and changed more often than needed. I want this routine to avoid those per-call allocations and redundant lookups. The engraved output must stay exactly the same: which notes get accidentals, which ones are cautionary, and what carries into the next measure.

Today `markAccidentals` collects pointers to every element on the given staff into a `QList`, stable-sorts them by start time, and tracks the alteration in force per staff position in a `QMap<int,int>`. For each written note it looks up the alteration in force, falling back to the key signature. It skips tie stops. It flags an "other octave" conflict by scanning the map, and it checks whether the previous measure left a different alteration at that position. After that it unconditionally removes the position from `carry.altered` and writes into `shown`. At the end it rebuilds `carry.altered` from the entries in `shown` that differ from the key.

The cost comes from two heap allocations per call plus map node churn, all for what is normally a few entries. There is also redundant work on `carry.altered`: a `contains` followed by `operator[]` is two lookups, and `remove` is called even when the key is absent. I plan to switch both local containers to `QVarLengthArray` with inline capacity 32. `shown` becomes a flat array of position/alteration pairs that I search linearly with `find_if`, which beats a tree for this size. I will reuse the `constFind` iterator for the carry check and only call `remove` when it actually found something. When I rebuild the carry, I will use `insert` instead of `operator[]`.

The main behavioural risk is iteration order. `QMap` walked the keys in sorted order, while the array walks them in insertion order. The other-octave scan is a pure OR, and the final rebuild inserts into a map, so order does not affect the result in either place. The pointer `same` is only used before the append that might reallocate the array, so it never dangles. A tie stop still continues before `shown` is updated, the same as before. When there are more than 32 elements or positions, the array spills to the heap, which costs some speed but stays correct. Whether `carry.altered` really is a `QMap` with `constFind` probably needs a quick look in its declaration.

Tests should check that the output is unchanged. The cases to cover are: an accidental in force across a measure, a cautionary accidental after a barline carry, a cautionary for the same letter in another octave, tie stops that neither mark a note nor update state, and a measure with more than 32 notes or positions.